When a capture is paused and then resumed, the recorded file can pick up, right after the resume point, a fragment of sound that was heard before the pause. It seems the sound server keeps some of what it captured before the pause and hands it over once capture starts again, so the file ends up with old audio sitting where new audio should be. After a resume, the file should go straight on with sound from after the resume and never repeat stale audio. This matters for anyone who pauses mid-take and expects a clean splice.

Today SetPaused sets paused_, and when pausing it clears the level meters. It then corks the PulseAudio stream on pause and uncorks it on resume. The read callback drops whatever arrives while paused_ is set. The trouble is corking itself: sound that was captured before the pause but not yet delivered stays held along the server's chain of sources. On uncork it flows out first, so the file continues with audio from before the pause.

I'll stop corking. While paused, the stream keeps running and the read callback keeps dropping data as it does now, so nothing piles up. On resume I'll call pa_stream_flush to throw away what the server-side record buffer holds. A flush alone isn't enough, though, because data the server sent before the flush can still reach the read callback after I ask. Its completion callback comes after any such data, so I count flushes requested (flushesSent_) and flushes answered (flushesDone_). Sound is written and measured only when the two are equal. I use counters rather than a flag so that quick pause/resume cycles, with several flushes outstanding, are handled right. If pa_stream_flush returns no operation, I count it as answered at once so capture can't stall forever. The pause branch returns early, since with no cork there's nothing left to do there. The callback ignores answers for a stream other than the current stream_, and both counters reset when a new stream is set up, so a stale flush from an earlier capture can't unbalance them.

The costs are small. The levels stay frozen until the flush is answered, and a short stretch of sound right after the resume is dropped. That is a fair price for never writing old audio. All of this runs under the threaded mainloop lock or in its callbacks, so plain unsigned counters are fine.

The test should play a rising ramp so every sample tells when it was played. It should pause and resume a few times, note the captured frame count at each pause, then check that the frames in the quarter second after each resume point in the WAV are higher than the ramp value just before the pause by at least a margin. In other words, no sound from before the pause shows up.